When a response grows past the chunk limit and the user answers Retry at the too-many-blocks prompt, the port should end up open. Today, if the device was already lost and the port closed, Retry leaves it closed. Retry should always restore a working, open port.

In TooManyBlocks, the Retry branch calls PortToggle twice. The idea is close then open, but a toggle flips whatever state the port is in. If the port is already closed, which happens when the device goes away while the answer is growing, the first toggle opens it and the second closes it again. Retry then leaves the port closed, which is the opposite of what the user asked for. I am replacing the two toggles with one reset-style call, ResetPort, that closes the port if it is open and then always opens it. Guarding the toggle pair with a check of the port state is another option, but it spreads the state logic into the caller. I still need to look at how ResetPort handles an open that fails. The Abort branch, with PortCloseAllowed and Shutdown, stays as it is.

The test needs to pin down the lost-device case. It sets up a session in kWaitHeader with ChunkCount at kMaxChunks and the fake port marked closed, then queues Retry and feeds one byte. Afterward the port must be open and opened exactly once, so a stray close-then-open doesn't hide behind the end state.